Reading the width of a control whose size follows its content keeps returning the Auto marker even after the window is open. Scripts that lay out or align controls need the real size once the window is showing. Before the window opens, the value should still read as Auto.

As I understand it, a property read of Prop_Width returns whatever was stored. For a control left to size itself, that is the Auto sentinel, and it stays Auto after open(). The backend already has a measure(Window&, Control&, int* widthDlu, int* heightDlu) hook that works out a content-based size. So the fix is for the read path to ask the backend when the stored size is Auto and the window is open. I don't want the size fixed at open time, because a later text change should still be reflected. Before open there is nothing to measure against, so Auto must come back as-is. Explicit sizes must not change.

I want the test to cover this in the range/geometry test. After setting control 2's text to "Salir", its width reads Auto. After w.open() it reads 4 * 5 + 16, which is probably the test backend's per-character rule plus padding. Control 1 has no text and should read 4 * 0 + 16, so an empty caption still gets the padding and not zero. I still need to check the Qt backend's measure for windows opened off the GUI thread. There openWindow returns before creating widgets, so measuring may have nothing to work from, and the read there needs a look.